Several code paths read a 64-bit child presence map at byte 48 of an object. Not every object keeps one there. An attribute may end at byte 48, and a damaged object can be recorded shorter than the map. Basic containers, persisted-groups views and merge-view objects store other data in those bytes. Reading them anyway can run past the end of the allocation or treat unrelated words as presence bits.

Asking whether a child is present, or building a groups view from such an object, should find no map in these cases rather than read garbage. Objects that do keep a map should behave as they do today.

Today ddl_aidmap_isset and the groups-view constructor, ddl_groups_make_object, probably take the word at byte 48 (right after the ddl_object_t header) from whatever object they are handed. That layout only holds for some models. For an attribute, those bytes are its value. For a container, they are its tree root. For a persisted-groups view, they are the link to the real object, and for a merge-view object, its schema node. A bare 48-byte object has nothing there at all, so the read goes past its end. The cause is that the location is assumed without being tied to the model or to the recorded size.

I want one check that both callers share, next to the other model traits. The model must be in the stored, groups or dynamic family and must be neither a container nor an attribute, and do_size must reach at least to the end of the 8-byte map. The map is then copied out with memcpy so alignment does not matter. A size check alone is not enough, because a 64-byte container still holds its tree root there. A model check alone is not enough either, because a simple object whose recorded size is 48 is damaged and must not be read. When either check fails, ddl_aidmap_isset returns -1 and a groups view starts with an empty dg_aidmap. Other places that read the map at byte 48 still need a look so they go through the same check.

The test should allocate each object at exactly its do_size and fill every byte after the header with 0xff, so any read past the end shows up under the address sanitizer. Any wrong read also makes aid 3 look set. I'll cover these cases:
- an attribute of 48 bytes
- a simple object cut to 48
- a simple object and a basic element of 64 bytes, which give 1 and an all-ones view map
- a basic container, a persisted-groups view and a merge-view object, which give -1 and a zero view map